Each game window (the UK tour, Stop Thief, Pongo and probably others) defines its own tiny private helper to turn a std::string into a QString. The same one-liner sits copied at the top of every file, under a one-letter name that says little about what it does. I want every game to use one shared conversion from the common code, with the per-file copies gone. Text on screen and accessible names should come out exactly as they do today, so adding a game or changing how strings are converted means touching a single place.

Right now the UK tour file declares a free function Q taking a const std::string& and returning QString::fromStdString of it. It sits just after the layout constants such as DiceLeft and FrameLeft, and ahead of the MapView class. The Stop Thief and Pongo files have the identical definition near their own constants. Every place where game logic hands back a std::string for display goes through it. That covers player names from settings(), picture paths built from PictureDir plus a colour or dice number, the turn text and question from a tour::TurnStart, wrong-answer explanations, the word for a dice face, the winner text, thief questions and answers, and Pongo's hover, verb-ending and report-card lines.

The trouble is duplication and naming more than behaviour. Three or more copies of one line have to stay in step. A single capital letter is a poor name for a function that crosses the std/Qt boundary and is easy to shadow or confuse. Keeping it per file also leaves these copies in the same situation as any other helper that each game file writes for itself. So I'm removing the local definitions and calling a shared QStr instead. That name says what comes out, and it can live next to the other shared helpers these files already use, such as VbColour and PlaySound. I still need to confirm exactly which common header they include, and declare QStr there.

I don't want to convert the games to some other approach the code hints at. One would be changing the tour, thief and pongo logic modules to return QString directly. Those modules are deliberately written in plain std::string so they stay free of Qt and testable on their own, and the conversion belongs at the UI edge. Another would be a using-alias or a macro named Q in the shared header. That would keep the cryptic name and risk clashing with anything else called Q. A plain function with a clear name is the smallest, least surprising step, and every call site becomes a mechanical rename.

The shared QStr must convert the same way Q did, via QString::fromStdString, which reads the bytes as UTF-8. Otherwise player names typed with accents, or any non-ASCII text in the game tables, would change on screen. Some call sites never used Q: tour::WrongText goes straight to SayFitted, and Pongo's QString("...").arg(...) formats take only an int or existing QStrings. Those stay as they are. The picture-path calls build a std::string with operator+ and std::to_string before converting, and that still works unchanged. I also have to be sure no other file keeps a leftover local Q that would make the rename incomplete. The StopThief code that goes the other way, with m_answerStart.toStdString() and typed.toStdString() feeding thief::AnsweredLine, is untouched.

Beyond the three game files I'm editing, I need to search the project for any remaining definitions or uses of Q. Other game windows probably carry the same copy. Every file that calls QStr must include the header that declares it. If the helper sits in a shared source file rather than inline in a header, the build files need to list it.

For testing, a small unit test on QStr should pin the conversion: an empty string gives an empty QString, plain ASCII round-trips, and a UTF-8 string with an accented character comes back as that single character, not as mojibake. Beyond that, building all the game targets checks that no call site still refers to the removed Q. A quick look at a player name in the tour and a Pongo report card confirms nothing visible changed.